Three things about the command-line tool need fixing. Today `--criar-demo` creates the company's data folder with default permissions, so other users on the machine can read and write it. The error report written when an order import is refused, such as `Erros_pedido10045.txt`, can also be read by other users. And when the database file is damaged, for example truncated, the program tells the user the database needs upgrading. That sends them toward an upgrade that cannot help.

What is wanted: the data folder is reachable by its owner only, and error reports can be read by their owner only. A damaged database is reported as damaged ("danificada"), with exit code 1, and nothing is said about updating it.

The end-to-end test runs the real program. It creates a demo company with `--criar-demo`, imports order 10045 twice, and checks that the second import writes `Erros_pedido10045.txt` with the text "Pedido 10045 já foi importado.". It checks that a missing or unknown natureza choice exits with 2. Finally it opens a `Database` through `conectarBase` and counts the imported `Transacao` rows. Nothing in it checks file permissions or how the program behaves on a broken database. The fixes belong in the program's folder creation, its error-report writing, and its database opening and version check, and I still need to find each of those places. The test has to pin all three down.

For permissions, I compare `QFileInfo(dados).permissions()` against the group and other read and write bits and expect the result to be empty. For the error file I check the group and other read bits on the `QFile` that is already open. Masking out only the foreign bits keeps the test independent of the owner bits and of whatever umask the machine has. I need to include `QFileInfo`.

For the damaged case, the test needs to break the real database file. I don't want to hard-code its name, so I list the data folder's files sorted by `QDir::Size` and take the first, which is the largest and almost certainly the database rather than the `.ocx` config or the small error report. I open it read-write and truncate it to half its size. A file cut short like that is a plausible real-world failure.

Before truncating, the `Database` the test holds must be closed, or the file is still in use. So I wrap the existing row-count check in its own block and let `db` go out of scope first.

Then I run `--exportar-loja` with the same output and `--config`. I expect exit code 1, and I expect stderr to contain "danificada" and not "atualizá-la", so the program can't satisfy the test by printing both messages. On the program side, the open path probably treats any failure to read the schema version as "old version". It has to tell a file it cannot read at all apart from one whose version is merely old.